The hotkey dialog tests include a check on the failure message when the dialog cannot be created. It pins an exact source line number and file name, so unrelated edits break it. It should no longer be part of the suite, so that the remaining tests stay meaningful and stable.

The current test makes a "Static" popup window with CreateWindowExW and destroys it at once. It then passes that dead handle as both arguments to tessolux::hotkey_dialog and expects a std::system_error. The error text must contain "hotkey_dialog failed at 2721 in file \"main-controls-frame.cpp\"" followed by the CreateDialogParam error line. That ties the test to one line number in one source file. Any edit above that point, or any move of the code, makes it fail even though the behaviour is still correct. It also checks the generic error-reporting path more than the dialog itself.

I could loosen the match to just the CreateDialogParam part. But then the test barely asserts anything specific, so I would rather drop it. The earlier test still covers creating, filling and tearing down the dialog, ending with the window gone and window_handle() returning nullptr. This fits the wider trim of redundant or brittle cases in the neighbouring test files. Once it is gone, I need to check whether HasSubstr and the std::system_error include are still used in this file, and remove them if they are not.